The tray icon talks to the shell through the ANSI calls. The time and place names in its tooltip and in the "now" item of its menu are UTF-8 text, but those calls read them in the system code page, so any accented or non-Latin name comes out garbled. The tooltip also goes to the shell in its oldest record form, which probably shows less of it than later shells allow. The icon's tooltip and menu should show their text exactly, using the full tooltip length that Windows 2000 and later shells support.

Right now every call in the tray code is the ANSI one. TrayRecord builds a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE, the first form of the record. ShellModify copies the tip into szTip with lstrcpynA and a limit of TRAY_TIP_MAX + 1, and ShowTrayMenu puts the "now" text into the menu with ModifyMenuA. Our strings are std::string holding UTF-8, and these calls read bytes in the active code page, so anything outside ASCII is misread. Since the tips are moving into the string table, where translations can hold any character, this gets worse, not better. The V1 record also probably limits what the shell reads of the tip to that form's shorter field, even though we copy up to TRAY_TIP_MAX + 1.

The fix is to use the wide API throughout. NOTIFYICONDATAW, Shell_NotifyIconW, ModifyMenuW and LoadMenuW all take UTF-16, and I convert at each call with the project's UTF-8 to wide helper. I could keep the A calls and convert UTF-8 to the code page first, but that still loses every character the code page lacks, so it doesn't solve the problem. The other Windows code in the project is being moved to W calls the same way, so the rest of the calls in this file go along too: RegisterWindowMessageW for "TaskbarCreated", GetModuleHandleW for shell32, PostMessageW for the WM_NULL after the menu. GetProcAddress keeps its narrow name because it only takes one.

For the record's size I use NOTIFYICONDATAW_V2_SIZE, the Windows 2000 form. It is the first with the 128-unit tip and the uVersion field. That lets me drop the special case in ShellAdd, which currently bumps cbSize to NOTIFYICONDATAA_V2_SIZE only for NIM_SETVERSION. Every record is now V2, so the version request uses TrayRecord unchanged. A shell that doesn't know NOTIFYICON_VERSION still just sends the mouse messages, as the comment there says. I'll add a static_assert that szTip holds exactly TRAY_TIP_MAX + 1 WCHARs, so the constant can't drift away from the field it describes.

The main edge case is length. TRAY_TIP_MAX now counts UTF-16 units, not bytes. lstrcpynW with TRAY_TIP_MAX + 1 stops at the field's edge, but it would cut through a surrogate pair without noticing. So the real cut has to happen earlier, in the tray controller, between whole characters and measured in UTF-16 units. The copy here only keeps the field's bounds, and a comment should say so. I need to check that the controller does this; the new string-table tips for "not found" and "no timer" are built by the dialog, not by the controller. The menu text has no fixed limit, so a plain conversion is enough there.

Other code needs a look too. Anything that compares or stores TRAY_TIP_MAX against byte lengths has to switch to wide units. The window procedure that catches the TaskbarCreated message and re-adds the icon should keep working, because RegisterWindowMessageW returns the same atom for the same name. The resource ids are being renumbered in the same pass, but the menu is still loaded by IDR_TRAY_MENU, so nothing changes here.

A test should cover four cases. A tip with non-ASCII text, say a place named in Cyrillic or with accents, should round-trip through the record into szTip as the right UTF-16. A tip longer than TRAY_TIP_MAX should be cut by the controller at a character boundary and never end in a lone high surrogate. A tip of exactly TRAY_TIP_MAX units should keep its last unit and still end in a null. The record's cbSize should equal NOTIFYICONDATAW_V2_SIZE for add, modify, delete and the version request.